The word list loader only understands Shift-JIS, and a save always rewrites the file in Shift-JIS with the program's own LF, LF, CR LF line ends. A list kept in UTF-8, with or without a byte-order mark, opens as garbage, and saving an opened file can silently change its encoding and line ends. Lists in either encoding should load as the same words, whatever their line ends. Saving an unedited list should give back the bytes that were read. A bad file should raise one message that names the offending line, not a generic complaint.

Today loading reads each line as Shift-JIS bytes. Any line end counts: LF, CR or CR LF. A short file leaves the words it does not reach empty. A kanji of more than eight bytes becomes 異常Data and raises the single message 読込みデータに異常があるょ～んｗ。 under the caption Torvex. Storing ignores how the file looked and writes 150 lines in the pattern LF, LF, CR LF. So a UTF-8 list is misread, and even a Shift-JIS list saved with CR only comes back changed. That is the need: the file's form has to be remembered, not only its words.

I keep the words in Shift-JIS internally and decode UTF-8 into it on load. The rest of the program, including the eight-byte kanji limit and the puzzle, then works unchanged. I could move the whole program to Unicode, but that is far larger and gains nothing here. I could also keep storing the canonical form, but saving a user's UTF-8 file as Shift-JIS is exactly the damage to avoid. So the list carries an encoding, Shift-JIS, UTF-8 or UTF-8 with its mark, and the line end of every line. A store writes the bytes read back for words that were not changed. A list made from nothing stays Shift-JIS with the program's line ends. The encoding is decided from the bytes alone, since there is nothing else to go on. A file of plain ASCII probably reads as Shift-JIS.

The edge cases decide most of the design. A mark alone, or a short file with no final line end, is not an error. A mark followed by Shift-JIS bytes is reported at line 1, and the words are still read as Shift-JIS. UTF-8 cut inside its last character is reported at the line where it breaks, as is an emoji in a CR-only UTF-8 file. Shift-JIS lines followed by UTF-8 lines are reported at the first line that does not fit. An overlong sequence, a surrogate, or bytes that are neither encoding are kept raw and reported, not dropped. A five-kanji word in either encoding, or a four-byte character as the kanji, still becomes 異常Data. In every other case exactly one message names the line, and a store must start with every byte of the 150 lines that were read.

Several other places have to follow. The fuzz harness can no longer demand LF, LF, CR LF. It should instead require that the store gives back the input up to its 150th line end. It also has to reset the message count before reloading, because a stored bad file is now reported again, just as the input was. The fuzz corpus needs UTF-8 samples, named so the test can tell which encoding each was written in. The restart-on-load checks move to the file commands test, through a real open of a UTF-8 list with its mark and a save of an edited word. That test shows the word is written back in UTF-8. The entry editor's check that an unchanged field keeps its bytes moves to the list screen test.

In this file the old tests give way to three kinds of check. The first is a table of encodings and line ends. Each row must load to the same words as a plain Shift-JIS twin, report the expected encoding, and store back to exactly its own bytes. The second checks that a new list stores as Shift-JIS in the program's old format.

The third is a table of bad files. Each row checks the first kanji, that one message or none is shown, that the message contains the right line, such as 1 行目, and that the store starts with the original bytes. A last test walks the fuzz corpus and checks each file's detected encoding against its name, and checks that every file stores back its bytes.